The web page cannot check a firmware image against a SHA-256 digest the user expects. The command-line side is gaining that check, but the page's entry points for the file check and for the update take only a path. The page also has no way to show which program version it runs. Listing ports from the page should give an exit status that tells the outcome, as the page's updates already do. The page should offer all three, and leaving the digest empty should keep today's behaviour.

Today `WebCheckImage` and `WebUpdate` take only a path. They hand it to `FileStage` and `RunOptions` with nothing to compare against. `FileStage` now takes a `sha256` argument, and a null pointer there skips the comparison. `RunOptions` has a `sha256` field to match. So both web entry points need an extra string argument to pass through. Strings arriving from JavaScript are easiest to handle as always-present C strings, so I treat an empty string as "no digest given" and turn it into nullptr. That way the page never has to pass a null. The cost is that a null from the page would now be dereferenced, so the page's calls must always supply a string, even an empty one.

`ListMidiPorts` now takes `statusTellsOutcome`. The web side passes true, matching `WebUpdate`, which already sets `options.statusTellsOutcome = true`, so the page reads every status the same way. For the version, I add an exported function that returns `TESSARINE_VERSION`, a static string, so the page can read it without any freeing.

The page's JavaScript calls that name these exports and their argument lists have to change with them. I still need to check how the page passes arguments. Tests should cover the following. An empty digest behaves as before. A matching digest in either letter case passes, since `SameDigits` ignores case in the given text. A wrong digest ends in the mismatch ending, with `WebCheckImage` returning 0. The version export returns the same text the start event reports.